The grid cell-range class, like much of the code base, does not match the project's clang-format style. Short bodies and conditions are wrapped across lines that would fit on one. Bring the code in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now CGridCellRange splits Count() into a three-line body and wraps the comparison in operator== over two lines. Both fit within the column width the formatter now applies, so it joins them. Nothing about behaviour changes. Count() still widens to long long before multiplying the row and column extents, and operator== still compares all four bounds. InRange stays wrapped as it is. I only apply what the formatter itself produces rather than hand-editing layout, so that a later run leaves the file untouched.

The same pass has to touch other files: one-line accessors, short case labels, aligned nested ternaries, sorted includes and rewrapped calls. That keeps the whole tree consistent. No new test is needed. Existing tests should still pass unchanged, and a formatting check run over the tree should report nothing.